The shared DIB reader gives nothing for 16-bit bitmaps and for 16- or 32-bit bitmaps stored with channel masks (BI_BITFIELDS). Pictures and metafile records using these layouts therefore come out blank, even though the EMF player's own bitmap path already decodes masked pixels. The reader should decode these layouts into ordinary 24-bit bitmaps. That covers plain 16-bit as 5-5-5 and masks found either inside a larger header or in the three words after a 40-byte one. The EMF path and this reader should scale channels the same way. Very large sizes must be rejected without arithmetic overflow.

Today ReadDibFrom accepts only BI_RGB and the RLE8/RLE4 pairings. Any other compression returns nullopt, and so does a bpp of 16, which falls to the default of the format switch. The row loop copies each stored line straight into the bitmap's scan line using bitmap.Stride(). That only works because the stored layout and the in-memory layout are the same for every format it accepts. Supporting 16-bit and masked data breaks that assumption, so the row loop itself has to change.

I will accept BI_BITFIELDS when bpp is 16 or 32, and treat plain 16-bit as masked with the 5-5-5 defaults 0x7C00, 0x03E0 and 0x001F. Both cases decode to pf24bit. A masked 32-bit source also goes to 24 bits rather than pf32bit, because once the channels are pulled out there is nothing left to keep in a fourth byte. Where the masks live depends on the header. With a 40-byte header they are the three words that follow it. With a larger header they sit at the same offset, 40, inside it. Either way, reading 12 bytes at offset 40 finds them. The reader should then seek to 52 when the header is 40 bytes, and to headerSize otherwise, so the bits start in the right place. The stored stride now has to come from width times the stored bpp, rounded to 4 bytes, and not from the destination bitmap. Rows that are not plain copies are read pixel by pixel with U16LE or U32LE and written blue, green, red.

The EMF player already has a MaskChannel helper for its own ReadDIB. Rather than write a second copy, I will add DibMaskChannel here, declare it in the header next to ReadDib, and switch the EMF code over to it. The existing helper finds the shift with a loop and multiplies by 255 in 32 bits. For a wide mask such as 0xFFFFFFFF that product overflows. The shared version uses std::countr_zero (so <bit> is needed) and does the multiply in 64 bits. A zero mask still gives 0 for that channel.

While in here I am fixing two size checks that multiply before comparing. SetSize computes int64(stride) * height, and with a width near INT32_MAX at 32 bits and a large height that product can exceed the range of int64_t. I will compare stride against kMaxPictureBytes divided by height instead, guarding height > 0. The EMF ReadDIB's "bits cut short" check multiplies stride by h in the same way, and I will rewrite it as a division too. The comment on ReadRecordDib says bit fields are not drawn; probably that needs a look once this lands, since the shared reader will now handle them. The ReadDib header comment needs updating to list the new layouts.

Edge cases to keep in mind: RLE still refuses top-down storage and is unaffected. A 32-bit BI_RGB bitmap keeps the straight copy into pf32bit. A 16-bit row with odd width has two padding bytes, which the computed stride covers. The existing "shorter than its rows" check now works against the stored stride, which is the correct measure.

Tests should check several things. A 16-bit BI_RGB pixel 0x7C00 should come out as pure red and 0x7FFF as white. A 5-6-5 BI_BITFIELDS image should be decoded correctly both with a 40-byte header plus trailing masks and with a larger header carrying them inside. A 32-bit masked image should come out as 24-bit with the right channel order. Odd widths at 16 bits need coverage, as do top-down rows and a truncated bits buffer, which should still throw. Finally, an oversized width and height should be rejected as too large instead of wrapping.